A resident scanning engine keeps up to 16 MB of scan buffer per thread for as long as that thread lives, even while it sits idle between scans. In a long-running process this is memory held for nothing. Each thread that finishes a round of scanning should be able to give back its buffer, so an idle resident engine holds none. The next scan should still work normally.

Today `ClamEngine::scan` declares a `thread_local ScanBuffer` inside the branch for regular files of at most `kBufferedScanBytes`. It reads the whole file into that buffer and maps it with `cl_fmap_open_memory`. The buffer only grows and is freed in the destructor, which runs at thread exit. Because the variable is local to the function, nothing outside `scan` can reach it, so a resident engine cannot drop the memory between scans.

My plan is to move the buffer to namespace scope as `t_buffer`, still `thread_local`, so a static `ClamEngine::releaseThreadBuffer()` can reach it. I considered freeing the buffer at the end of every `scan`. I rejected that because it loses reuse across the many files of one batch. Instead the caller decides when a batch is over, and the resident code calls the release right after its scan loop. `ScanBuffer::release()` frees `m_data`, then nulls it and zeroes `m_capacity`. That lets the next `read` allocate again, and the destructor can call the same function without a double free. Releasing on a thread that never scanned only frees a null pointer. A test should scan a file, release, then scan again on the same thread and get the same verdict. It should also confirm that a repeated release is harmless.